The canvas decides how to treat a shape by comparing its class name against hard-coded strings ("TMyPolyLine", "TMyFreeLine" and so on). A host that derives its own class from one of the library shapes therefore loses that shape's behaviour: Shift constraints, vertex editing, line joining, handle offering, paint clipping and the rest. Every new shape also means editing those lists. The canvas should ask each shape class what it needs to know. An answer should hold for a subclass unless the subclass says otherwise. Unknown host classes should fall back to the most cautious behaviour.

Today the drawing code has a small helper, IsClass, that matches ClassName() against a literal. On top of it sit IsPolylineFamily, which lists TMyPolyLine, TMyPolygon and TMyFreeLine, and TakesPointsByPressOnly, which adds TMyPolyBezier, TMyBLine and TMyElliArc. MouseMove checks for "TMyFreeLine" by name to take one point per move. The root problem is that a name test is exact. A host subclass of TMyPolyLine reports its own name, so it stops getting the Shift constraint and the rubber band from the last vertex. Nothing in the type system ties these lists to the classes they describe either.

The fix I want is to turn each of these questions into a virtual const member of TMyShape, with a neutral answer in the base. A subclass then inherits its parent's answer for free. The canvas-side gesture question is being handled through a catalogue (DrawGestureOf returning a TDrawGesture) in another file. The shape header itself gains the per-class queries: ShiftConstraint(sizing), VertexEditing, IsClickedMeBeforeWhichPoint, JoinsLines, OffersLineEnds, HandlePointNo, HandleSizesOneSide, ResizesToHandlerPoint, OffersHandles, PickedFirst, IsContainer, ShowsInfoCaption, GradientOrigin and TakePointsByCode. Small enums (TShiftConstraint, TVertexEditing) are clearer than a pile of bools for the multi-valued answers. I keep the base answers conservative: no constraint, no vertex editing, handles offered, caption shown, gradient laid from GetLeftTop, and HandlePointNo as the identity.

Paint area needs care. A partial repaint is only correct if the canvas knows how far a shape's Draw reaches. So PaintArea returns a TPaintArea whose default is "not known", meaning the shape is drawn in every paint. The base TMyShape draws nothing of its own, so only its exact type may say "known, paints nothing". I test typeid(*this) against typeid(TMyShape) for that. Otherwise a host subclass that draws but never overrides PaintArea would inherit "nothing" and get clipped. The header comment has to warn that a class drawing outside its parent's area must override this. TMyPolygon explicitly answers "not known" so it keeps being drawn in every paint.

The concrete classes then state their answers. TMyPolyLine constrains placing to horizontal/vertical but leaves sizing free. Its vertex editing is OpenChain and it does not join lines. Its GetInfo returns empty and leaves Info alone. TMyPolygon edits as ClosedChain and offers no line ends. Its gradient starts at the left-top of its own unrotated box turned back by FAngle around CenterPoint. Its TakePointsByCode appends the first point again to close itself, but only when the list is non-empty. TMyFreeLine offers neither line ends nor handles. For a free line the selection scan stops there, as the OffersHandles comment says.

Two free helpers go with this. OffsetAllPoints shifts ThePoints, LinkPoints and TextOutPoint by document units in double, storing float, and deliberately leaves CenterPoint alone. RemoveAllPoints clears ThePoints only and leaves the link points. Callers that used to reach into these per class can use them, though each call site in the canvas still needs a look. The base TakePointsByCode drops LinkPoints after appending, because points added by code should not carry link points a class made earlier.

Tests should pin down several things. A test-local subclass of TMyPolyLine still gets HorzVert when placing, None when sizing, and OpenChain. A bare TMyShape reports a known, empty paint area, while a subclass that does not override reports unknown. TMyPolygon's TakePointsByCode repeats the first point, and an empty input adds nothing. OffsetAllPoints moves the text point but not the centre. RemoveAllPoints keeps LinkPoints. IsClickedMeBeforeWhichPoint on the base returns false with index -1.